The sources are wrapped at a narrow column. Declarations and expressions that fit on one wider line end up split awkwardly, and long export signatures break right after the opening parenthesis. Reformat the code to one wider line limit so wrapping looks the same everywhere and diffs stay clean.

In this test file, two statements wrap even though they would fit on one line at a wider limit. One is the names comparison inside resultsUntouched, which memcmp's the names buffer against a fresh HostBuffers. The other is the number string in ParseSteps, which defaults to "0" when a word has no colon. The other files show the same pattern: exported step functions like Vorn_CMU200_MobInit break after the opening parenthesis, and a few lines already run past the old limit. The cause is a narrow column setting. It is probably best fixed by raising the limit in the shared formatter configuration and reformatting every affected file together, so nothing drifts back. Where a line is still too long, parameters align under the opening parenthesis.

This is purely a formatting change. The memcmp sizes, the npos check and the strtol call must stay exactly as they are. A test for resultsUntouched and for ParseSteps with "name" and "name:3" should pass unchanged.